The shutdown/reboot/sleep countdown notification never says which switch triggered it, so when several switches exist the user cannot tell where the action came from. It also keeps counting down even after the controlling service has stopped answering. The notification should name the switch, and a countdown should stop once the service is clearly gone.

Right now TCountdown::Show takes only the action. It sets m_Running, resets m_Remaining to kSeconds - 1 and fills the title and subtitle from the resources for that action's key. Nothing in it knows about the switch. Nothing ever stops a running countdown except Cancel. I'm adding a switchName parameter to Show and formatting it through a new "form.notification.switch" resource into m_Texts.m_SwitchName. An empty name gives an empty string rather than a sentence with a blank in it. The resource-table test's list of ids in use needs the new id too. The callers of Show and the text struct probably need updating, and I still need to check them.

For the service, I add ServiceAnswered(online). It counts consecutive offline answers and resets that count on any online answer. It stops the countdown and returns true only when the countdown is running and the count has reached kServiceAwayChecks. One missed answer therefore doesn't cancel a shutdown. Show resets the counter so a stale count can't carry into a new countdown. Tests should pin down the threshold exactly, the reset on an online answer, a false return when nothing is running, and the empty versus non-empty switch text.